The Sicredi CNAB 240 field tables and their data structs sit in a namespace named after the layout, inside the component's main namespace. Their names (TDadosHeader, TDadosTitulo, TabelaSegmentoP and so on) say nothing about the layout, so they only make sense through that namespace. I want all of Sicredi's remittance declarations under one bank namespace, with the layout named in each layout-specific identifier. That way another Sicredi layout can sit beside this one without name clashes. The generated files must stay exactly as they are.

Today the header declares everything in cob::sicredi240. TDadosHeader derives from cnab::TDadosHeader240, and TDadosTitulo holds a cnab::TValorCampo. There are six table accessors, from TabelaHeaderArquivo to TabelaSegmentoY. The struct TLargurasPix240 and the constant kLargurasSegmentoY carry segment Y's PIX widths. Because the code lives inside cob, the unqualified cnab:: resolves to cob::cnab, and in the tables file helpers like PadRight and OnlyNumber resolve through the enclosing namespace. The layout is only named by the namespace, so a second Sicredi layout would probably need its own namespace and would repeat the same bare names.

I am moving to a top-level sicredi namespace and putting 240 into each name that belongs to this layout: TDadosHeader240, TDadosTitulo240, TabelaHeaderArquivo240 through TabelaSegmentoY240, TLarguras240 and kLarguras240. TOitoCaracteres keeps its name because an eight-character date buffer is not tied to the 240 layout.

I could nest the namespace as cob::sicredi and keep the short cnab:: spellings. I could also add a using-directive for cob inside sicredi. The directive would quietly pull all of cob into lookup. Writing cob::cnab:: and cob::PadRight / cob::OnlyNumber explicitly makes every dependency on the component visible at the call site, at the cost of longer lines. The forward declarations of TCobTitulo and TCobCedente are global and stay valid.

Several other places have to follow. The tables file needs the new namespace, the H/D aliases pointed at the renamed structs, and every cnab and helper reference qualified. The definition of kLarguras240 there must match the new extern declaration, or the link breaks. The writer's using-declarations become sicredi::TDadosHeader240 and TDadosTitulo240, and any use of the old widths constant in the title check still needs a look. The tests' Registro type and their table calls switch to the new names. A search for the old sicredi240 spelling should come back empty. The existing golden-file comparisons pin down what matters: every header and segment must come out byte-identical, and the static_asserts on ChecarForma must still hold. A rename that changes any output is wrong.